When a change on the device-mesh page is not kept, the page does not say so near the control the user touched. One status line, placed in the "Continue across devices" card, carries the outcome, and it can repeat whatever pkexec or the helper printed, escape codes included. The line can also appear above a control and push it down. Each failure should instead be said right below the control it came from, in the page's own words. The control should stay where it was, and a screen reader should hear the sentence too.

Today the pane decides whether to show the model's status line in "Continue across devices" through `status_shown`, which accepts any status starting with "Configuration could not", "Not saved", "Saved, but not applied", "Saving", "Waiting" or "Could not start pairing". So the outcome of a role, replication, workspace or compute change lands in one shared place, far from the control that caused it. The model test shows the words can come straight from the tools: a refusal ended as "Not saved: Request dismissedby the user [0m". In the continuity case the pane said "Saving…" while the save waited. The pane's sentence, "Your change was not saved: another program is using the settings file.", also differed from the operation's failure text.

I want each control to own a line below it that carries its outcome. The model side exposes this as `control_outcome(id)`. The line reads "Saving changes…" while the save runs and holds a fixed page sentence when the change fails. The pane then only says "Continue across devices" for a configuration that could not be read. The failure sentence and the operation's failure text become the same string, so the existing continuity lock test has to expect "Saving changes…" and "Continuity choices were not saved: another program is using the settings file". I could keep the shared status line and just clean up its words, but that still leaves the sentence far from the control. It also still lets a line appear above a control and shift it.

The new pane test has to tie a sentence to a particular control, and `find_text_bounds` cannot do that because it only finds text anywhere in the window. So I walk the widget tree for a `vorn_ui::Text` whose `preference_pane::control_id` equals `outcome_id(control)`, and compare its text with the expected sentence. Control positions come from the accessibility JSON bounds, read before and after each change. The test checks that x0, y0 and y1 of the control are unchanged. It checks that the sentence's top is at or below the control's bottom and less than 48 below it. It also checks that the sentence is drawn in view and appears as a "label" line for a screen reader.

The failures cover the approval dismissed, the approval refused, the helper missing, and the helper failing with tool-like words. They also cover the settings file not being writable, made by putting a directory in its place. That last case applies only to the continuity switch, since probably only continuity choices go through that file. Approval failures both map to "Not saved: administrator approval was not granted". Each failure gets fresh `FakeHelpers` and a freshly opened pane, with the settings file removed first. The order of the five controls alternates between top-to-bottom and bottom-to-top, so an earlier line below one control cannot hide a shift caused in a control above or below it.

After each failure the test asserts that none of the tool's fragments reach the accessibility lines. These are the helper's own "relay.toml: Permission denied" text, "Error executing", "This incident", "Error accessing" and "No such file". The operation must also be answered as failed with exactly the page sentence, so the status bus and the drawn line agree.

To support this, the test file needs the text widget header and `testing::FakeHelpers`. The fixture has to provide `open_pane` taking an environment, `outcome_id`, `continuity_id`, `workspace_id` and the relay and state writers. I still need to check which of these exist. The model tests move to separate pkexec and helper modes, so the fake helpers need a pkexec mode and a `remove`. A matching model test pins down that `control_outcome(role_id)` reads "Saving changes…" while the apply runs.